The 排行选股 window opens on a blank chart with nothing to say what it shows or what to do. When a stock is picked and has no price history, the chart stays blank again. That looks like a fault. The window should name its content in the title (MACD bar strategy against holding, year by year). The chart should ask for a stock until one is picked, and should say plainly when the chosen stock has no price data.

Today CRankSelectDlg sets the window title to just "排行选股". It builds the chart with the 持有收益 and 策略收益 columns and draws nothing until showStock fills it. In showStock, StrategyChartRows can return no rows when the reader has no prices for the code. Then setRowCount gets zero and the chart is empty, with no hint why. CChartControl is gaining empty text: a message it shows in place of the plot while there is no value to draw. The turnover and sector ranking dialogs use it the same way, so I follow them rather than adding a label of my own to this dialog.

In the constructor I set the empty text to "请选择股票" and call refresh() once, so the prompt appears before any selection. In showStock I set a per-code message, "<code> 没有价格数据", before filling the rows. If rows come back empty, that message shows. If they don't, the chart draws the data and the text stays hidden. The text must be set before the refresh that ends showStock. The longer window title also describes the comparison. A test should check showsEmptyText() and emptyText() before selection, and again after selecting a stock with no cached prices.